Two problems need fixing. First, when the structure of a year (the field templates of its records) did not load, archiving it still asks for a file and writes a year without fields, which cannot be read back. It should refuse with a clear message instead. Second, while the timetable generator runs, the lists the window shows are half-built. The views should not read them until the run ends.

Today `archivieren` goes straight to the file dialog. It never checks whether `k_schulverwaltung` has its structure, so a year loaded without its field templates gets archived as a file that cannot be loaded again. Saving already refuses such a year. Archiving should refuse it the same way, before any dialog opens, using `hatStruktur()`. It should report "Der Jahrgang konnte nicht archiviert werden:" followed by the reason, and return false. A test should pin down three things: no file is asked for, no archive file appears, and the last message starts with that text.

In `CmStundenplanErstellen`, the generator's thread writes into the lists while `Speichersperre` only holds back saving. The update* views may still read rows that are not built yet. I set a member flag, `k_generatorLaeuft`, around `stundenplanErstellen`, inside the lock's scope. Each view's "is current" predicate then also needs to check the flag, so the rows stay empty until `aktualisiereAnsichten` runs afterwards. The flag is probably better than stopping the views by other means, because the predicates are already the one place that decides whether a view gets filled.